Several alignment test files each carry their own copies of the same small helpers: turning a string into a buffer, turning a buffer back into a string, and making deterministic random bases. The copies are starting to drift, and the comments on them already differ. I want one shared set that every alignment test uses. The older extension variant also lacks tests for two things: it breaks ties differently from the current aligner, and it must handle alignments thousands of bases long. Both should be pinned down before the search code the two variants share is reworked.

This test file defines its own `str` for reading a `stringbuffer` back as a `std::string`, and its own `randomBases`, a small linear congruential generator over "ACGT". The global, regions and buffer test files each have their own copy of `buf`, and some also of `str` and `randomBases`, some with slightly different wording or `size()` against `length()`. I will move them into one alignment test support header under an `aligntest` namespace. Each file then pulls them in with a using-directive. Call sites like `str(a.origQalignBuf)` stay unchanged. The local definitions have to go at the same time, or the calls become ambiguous. I am keeping this separate from `TestSupport.h`, which this file already includes, so the alignment tests that do not need it stay free of it.

The bigger reason is that `findAlignDiff` and `findAlignDiffOld` are about to share one seed-extension routine. A flag picks between `Rule::Current` and `Rule::Strict`, and between `snapPoint` and `snapPointByDist`. If I choose the wrong branch there, the routine still aligns fine in most cases, so I need tests that fail when the variants stop differing where they should.

The clearest difference is a tie. I take a common prefix and tail, and place "AG" in the query where the subject has "CA". After two differences, the step from k-1 and a substitution reach equally far. The current aligner should take the substitution, so its rows equal the inputs. The old one should take the step from k-1, which gives "-AG" against "CA-" with one insertion and one deletion. I will assert the rows from the current variant's buffers and the old variant's `origQalign`/`origSalign`, plus `ins` and `del`, so a swapped rule shows up at once.

The second test covers length. With 12000 identical random bases seeded at position 6000 in both, the old variant has to walk back to 1 and forward to 12000. Along the way its row storage probably has to grow well past any small starting size. I will check `queryStart`, `queryEnd`, `origQalign`, `qalign` and `ident` equal to 12000. The generator is deterministic with seed 5, and both sides are the same string, so the only correct answer is the full diagonal.

The regions test file gets a matching long test through `findDiffRegion`, so both paths that build rows are covered. After the move I will confirm that no test file still defines its own `buf`, `str` or `randomBases`. The file that keeps a local `withSubstitutions` should still build beside the shared names.